When the engine hits a fatal error while a full-screen display mode is set, the process exits without shutting down. The desktop is left in the changed resolution. A fatal error that carries code 0, such as a refused display mode, also exits as a success. A fatal exit should give the desktop its mode back and always report failure.

KEXEngine::FatalError currently does three things: it stops the frame timer, reports KX_ERRORSHUTDOWN, and flushes output. It then calls std::_Exit with the given code. Because _Exit skips every destructor and shutdown path, nothing ever restores a mode that SetFullScreenMode changed. The window destructor is about to do that restore on a normal exit, but a fatal exit never reaches it. The display-settings failure passes code 0, so the process exits with status 0.

I'll call the platform's display-mode restore directly in FatalError, before the flush. The restore only acts on a window that actually holds a changed mode, and it clears its record first, so calling it here and again in the destructor does no harm. The exit code maps 0 to 1 and passes any nonzero code through unchanged. A death test should call SetDisplayMode with an impossible size and expect exit code 1, with the log still reading "Error Code: 0" followed by the shutdown text.